A drum map note name that holds U+FFFE or U+FFFF comes out as a pad name with that character still in it. The XML output formats cannot hold these characters and write U+FFFD in their place, and reading does the same. So the name in the pads differs from what the XML files hold. Pad names should carry U+FFFD in that case, so every format agrees on the same name.

Today `OneLineName` turns every control byte below 0x20, and 0x7F, into a space and then trims blanks at both ends. It leaves U+FFFE and U+FFFF alone. Those two are no XML characters, and the XML writers put U+FFFD in their place. That is why one note name ends up as two different pad names. The fix belongs in the same normalisation, right after the control-character pass. I only look for the three-byte UTF-8 forms EF BF BE and EF BF BF and change the last byte to BD. The name's length stays the same, so the pass can work in place. I do this only when `IsValidUtf8` accepts the whole name. In text that is not UTF-8 those bytes may mean something else, and a byte-level match there could break a sequence that only looks like one. That check probably needs the utf8_conversion header included. The loop bound `i + 2 < line.size()` means a name that ends in a bare EF BF is never read past its end. The header comment on the name rules should also say that the two characters become U+FFFD.

In the existing `NotesToPads` test I add note 29 with the name "x" followed by U+FFFF. It lands on pad 5, and the test expects "x" followed by U+FFFD. Note 29 lies inside the pads' range 24-119, so the count of notes outside the pads stays at 2 and the warnings do not change. A further case could pin down that invalid UTF-8 is left as it is, and that U+FFFE maps too.